The ICC profile fuzzer only opens the input as a profile and reads each tag with every reader that applies to it. It never builds a transform from the profile or sends pixels through one, so the chain-building code and the colour-match-to-density path get no fuzz coverage at all, even though they consume the same untrusted profile data. The fuzzer should also build the profile's chains in both directions with an input-chosen rendering intent, build a colour match to density, and run a small batch of input-derived pixels through each. Any crash, hang or out-of-bounds read on those paths should surface.

Today LLVMFuzzerTestOneInput opens the bytes as a TNProfile and calls ReadEveryWay for each tag signature. Each read sits in its own try/catch, and one outer catch wraps the whole thing. Nothing past tag reading runs. The parsed tags feed TNProfileChain and TNColorMatch, and those are where the arithmetic on curve and table sizes happens, so the fuzzer currently misses them completely. I want both paths driven from the same input.

Once the tag loop finishes, I'll build only when p.IsValid() holds. A profile that failed to open has nothing useful to chain. To choose the intent I'll take one byte, data[size / 3] & 3, which keeps it in the range 0 to 3 and lets the fuzzer steer it. Both directions, 0 and 1, are tried, each in its own try block so that a throw in one still lets the other run. After that I build a TNColorMatch with the same intent, call AppendToDensity, and take its Transform(). Pixels run inside an inner try. The sequence gets released with TNRefObject::Release, so a throwing Run doesn't leak it. I should still check that Transform() hands back a reference the caller owns. For the chain, I'm assuming Peek() borrows the transform and the chain owns it.

I'll feed pixels through a single helper. It covers 64 pixels and 8 channels, and gives each channel kPixels * 8 bytes, enough for any sample width up to 8 bytes. Channels are planar, with a one-row pointer array per channel wrapped as TNChannelRows. The buffers are static and aligned to 8, which avoids a large stack frame and misaligned wide samples. Input fills them with the stride (c * 131 + i) % size. That is well defined here because the profile opened, so size is non-zero. Sizing for 8 channels and 8-byte samples means the buffers cover whatever channel count and width the transform picks, and the fuzzer never reports its own buffers as overruns.

The file header comment has to describe the new scope, and tn_colormatch.h needs including. No other files should have to change. There's no separate unit test to add here, since this is itself the test. What it pins down is that, for any bytes, building chains in both directions, building a density match, and running pixels either throws TNException or completes without a crash, a hang, or a read outside the input or the buffers.